The mistakes tab groups a pupil's mistake book by exercise type in two separate places. The tree view does it with index ranges in `MistakesTab::reloadBook`, and the print bar repeats the same grouping inside its setter, each copy carrying its own `sameGroup` helper. If the two ever drift apart, the groups shown in the tree and the groups offered for printing no longer match. The grouping should be worked out once and shared, so both always agree, with the displayed behaviour unchanged.

Right now `reloadBook` fetches `store_.mistakes(pupil_)` and passes the flat list to `printBar_->setMistakes`. It then walks index boundaries with its own `sameGroup`, which compares window, levelOption and numberType, and calls `addGroup(mistakes, first, end)` for each run of consecutive matching entries. The print bar repeats the same rule on its side: it starts a new group whenever the last group's first exercise differs from the current mistake. Both copies split on adjacent changes only, not by sorting, so they happen to agree today. Nothing keeps them in step, though, and the index arithmetic (`i <= mistakes.size()`, `end - first`) is fiddly.

I'll make the print bar's file own a single free function that turns the flat list into a vector of groups, keeping the adjacency rule exactly as it is. The tab calls it once. The tab passes the result to the print bar through a new `setGroups`, and the constructor's `setGroups({})` replaces `setMistakes({})`. I'll also iterate the same result to build the tree. `addGroup` then takes one group, and the header count becomes `mistakes.size()`. The tab's local `sameGroup` goes away.

I considered simply having the tab ask the print bar for its groups. But computing the groups in a plain function keeps the widget as a consumer and makes the logic testable without Qt widgets. Every group produced is non-empty, so `front()` in `addGroup` is safe. An empty book gives no groups, and the "empty" placeholder now keys off `groups.empty()`. The header declaring the function and `setGroups` needs updating. A test should pin down that non-adjacent matching mistakes stay in separate groups, that order is preserved, and that empty input yields no groups.